The extent tests leave gaps. A non-finite Z is only checked on the last vertex of a record, and the extreme-coordinate test only checks the end of the extent being pushed. I want the tests to show that a bad Z on any of a record's three vertices never marks the XY extent as non-finite. They should also show that the opposite end of the extent stays within the plain records' coordinates. With that in place, the AVX2 measuring path can be simplified without silently letting Z into the result.

MeasureXyExtentAvx2 loads eight floats per record starting at v[0][0]: x0 y0 z0 x1 y1 z1 x2 y2. It then permutes the two Z lanes to hold their vertex's X, which costs a cross-lane permute on every record. The final reduction only reads lanes 0, 3, 6 and 1, 4, 7, so whatever min or max lands in the Z lanes is never used. The permute matters only for the non-finite check. Dropping it and masking the movemask result down to the six XY lanes gives the same answer with less work per record. Blending X back into the Z lanes would also work, but it is still a per-record operation, while the mask is a single step at the end.

The current test poisons only v[2][2], and the load never touches it. That leaves z0 and z1 untested, and those are exactly the lanes the mask must exclude. I'll loop the bad Z over all three vertices. In the extreme-coordinate test I'll also require the other end of the extent to stay between 0 and 5, the plain records' range. That pins down that no Z lane can leak into the extent, whichever path is taken.